When a finished recording is combined but the upload journal cannot be written (for example a folder sits where the journal file goes, or the disk is full), the recording must not lose its way back. Its source files and manifest entry should stay, the call should still be answered, no upload should start, and the user should get a FAILED upload status that explains why. A journal that exists but cannot be opened should be left alone rather than treated as unreadable. A storage refusal with an enormous body should not blow up memory, the logs or the error text.

The journal write path is the weak point. Elsewhere, `services::journal_upsert` is called as if it could not fail, with its result ignored. So when a combine finishes, the driver probably treats the recording as handed over even if the journal never took it. It may then remove the webm and audio inputs and the manifest entry, leaving an mp4 that no retry pass knows about. I want `journal_upsert` to report failure. On failure the combine should keep the inputs and the manifest entry, still reply with the local path and `isSummarizing: false`, start no upload, and emit one `storage-upload-status` of FAILED. Its error text should name the journal failure and say the source files are kept.

The same ordering matters for salvage in `reconcile_recordings`. Benchmarks and other callers also need to check or explicitly discard the new result. My main job in this file is pinning the behaviour down end to end through the real driver.

For the delivery test I want two failure shapes in one driver run. The first is a folder created at `pending_uploads.json`, which makes the final rename fail with "Is a directory (os error 21)". The second is a genuinely full disk, which fails earlier at the temp write with "No space left on device (os error 28)". A full disk is only honest on a real file system. So I mount a small tmpfs (size 256k) over the data folder and fill it: first 4096-byte blocks, then single bytes, so no room is left at all. Mounting needs root. When the mount fails I print why and skip that row, so the folder row still runs everywhere. Each row writes its own manifest and checks that it is byte-identical afterwards. It also checks that the inputs exist, that exactly one status event followed the call, and that the journal is empty once the obstruction is gone. At the end the test checks for the error log line and confirms no upload-link or summary requests were made.

The second case is a journal that exists but cannot be opened. Right now an open failure might be mistaken for unreadable content. The file would then be set aside under an `.unreadable-` name and replaced by a nearly empty list, which silently drops entries. To force that failure I lower the running driver's RLIMIT_NOFILE to zero with `prlimit`, so I need a `pid()` accessor on `DriverRun`. While starved, I send `notify_summary_complete` for one tracking key, then restore the limit. The file must be unchanged and nothing must be set aside. A later `retry_pending_uploads` must still find all three entries and summarize them in order, and a log line must say the change was not saved. The manifest gets the same treatment in a forked child.

The third case is a PUT refused with a 500 and a 256 MiB body. The driver should read at most about the first MiB and quote 500 characters. The cut must fall between characters, not inside a multi-byte one, which is why the pattern contains "ë". I compute the expected cut by counting lead bytes. For bounds I use peak VmHWM under 128 MiB and bytes the fake back end actually sent under 64 MiB, which proves the connection was dropped. I also require every console line to stay under 4096 bytes and the log files to total under 256 KiB.

Edge cases I care about: the FullDisk destructor detaches the mount even if assertions fail. The `std::optional` is reset before the journal check so the journal path is visible again. The refused upload must still leave its journal entry for a retry.